When the player logs out or exits while in the world, windows that send on closing queue packets that may never reach this session's server. A send that fails at that moment is also treated as a lost connection, which can bring up a notice, a pause or a switch to another shard. What the closing windows queued should reach the current server before the farewell, with nothing left for the next session. A failed send during the client's own departure should count as no loss.

Closing windows at a log-out or exit queues packets on the game connections and text on the message socket. Those bytes then sit until a later poll, and by then the session is gone. If I simply flush each connection with the server-session records still standing, a send error such as ECONNRESET goes through the normal loss path. That path shows a message, sleeps, or drops the world to switch to another recorded server. So the flush has to clear the session records and set stayConnected to 0 first. Only then does it flush every connection that holds a socket, and the message line too.

CGMSSock needs its own Flush that sends until the buffer is empty and stops on any non-Ok result or zero bytes. What it cannot send is left for the poll or lost with the socket. A unit test should put the client in the world with two sessions and fail the active send with ECONNRESET. It should then check that there are no gump messages, no sleeps and no drop for a switch, and that the active connection is unchanged. An end-to-end test with real windows should check the ordering against the farewell packet.